The sources drift from one layout: some lines run well past the width the rest of the code keeps to, some one-line function bodies sit on a single line while others are expanded, and some statements are wrapped by hand differently elsewhere. Every file, this benchmark source included, should follow one consistent formatting style, and behaviour must not change. That way running the formatter leaves nothing to touch and reviews show only real changes.

In this benchmark source, `preparer` fills `parametres_evaluation.tables_cases` with a nested loop whose inner body sits on the same line as its `for` header, which pushes it past the column width. In `BM_Profondeur`, the line that sets the "noeuds" counter with `kAvgIterations` is also too long, while the "noeuds/s" line just below stays within the limit. The `BENCHMARK(BM_Profondeur)` registration is split by hand over several lines even though the whole `ArgsProduct`/`Unit`/`MinTime` chain fits on one line. The other sources show the same drift. Short inline functions such as `genre_exact` or `oriente` have their bodies on one line, trailing comments in `TEntreeHachage` are aligned across differing groups, and there are stray blank lines. So this is a project-wide reformatting under a single formatter configuration, not a local fix.

I want the formatter to make these decisions rather than me, so its output stays the reference. That means I accept its choices even where a hand-written layout might read better, such as joining the `BENCHMARK` chain back onto one line. Nothing semantic may move: the loop bounds, the `uint8_t` casts, the benchmark arguments {0,1,2}×{4,6,8}, millisecond units and `MinTime(0.5)` all stay the same. To check, I build and run the tests and benchmarks as before and expect them to register the same cases, then run the formatter in check mode and expect it to report no differences in any file.